The mutation test carries its own private helpers for splitting a file into checksummed spans: walking Ogg pages, resealing their checksums, computing FLAC CRC-8 and CRC-16, and finding FLAC frames by their sync codes. Other test files need the same walking and encoding, and each keeps its own near-copy, so fixes to one do not reach the others. The Ogg and FLAC span logic should live once in the shared test support. The mutation test should keep its behaviour: mutants within a page or frame, resealed, still reach the decoders.

Today the mutation test defines a local Span struct with start and end and builds several helpers on it. oggPages walks pages from offset 0 while each starts with "OggS" and is whole, summing the segment table into an end offset. resealOggPages zeroes bytes 22 to 26 of each page, runs kelm::audiofile::oggCrc over it, and writes the result back little-endian, which is why the file includes OggPages.h. flacCrc is a generic MSB-first CRC used for both CRC-8 (0x07) and CRC-16 (0x8005). flacFrames starts at firstFlacFrame, which comes from the file-start helper header. From there it extends a candidate frame until the next sync code or the end of the file, at the point where the running CRC-16 matches the two bytes before it. resealFlacFrame, mutateWithin and the test body then all work on Span.

The shared test header already has its own Ogg walker, oggPagesOf, which returns page parts and gives up when a page is not whole. Another test file has integerSamples, encodeWithLibFlac and a libFLAC-driven flacFrameBounds. So the knowledge of where pages and frames lie is spread across three places, with slightly different rules. I want a single span type, ByteSpan, and a single page walker, oggPageSpans, in the shared header, next to oggPagesOf, so every test agrees on what a page is. The FLAC frame walker, the CRC and firstFlacFrame go there too. The libFLAC encoder moves there as well, with the rate fixed at 48 kHz, since the header cannot see the other file's rate constant.

I could instead keep these in the mutation test and have the other tests copy them, or make the mutation test use the libFLAC-based bounds. But the CRC-matching walker needs no decoder and works on bytes in memory, which is exactly what the mutation loop holds. Moving it out keeps that behaviour and lets other tests reuse it. It also means this file no longer needs OggPages.h: the shared header includes it already.

In this file, Span becomes ByteSpan in resealFlacFrame and mutateWithin. The test picks its spans with oggPageSpans instead of the local oggPages, while flacFrames keeps its name and now resolves to the shared one. resealFlacFrame still needs flacCrc and flacHeaderLength, and the Ogg path still needs to reseal pages, so those helpers probably now come from the shared header under the same names. I need to check that before building. firstFlacFrame leaves the file-start header, so anything else that calls it must now reach the shared one. It is worth checking that every user includes the right header.

On edge cases, the shared walker's comment now also stops at the first page that lacks the capture pattern. That matches the old loop's memcmp test, so the page lists should not change. oggPagesOf may return nothing on damaged input, and removeOggPage guards against erasing from an empty list. flacFrames still stops when no CRC match is found, and the test still asserts at least three spans and that the last span ends at the file's end, so any drift in the moved walkers fails loudly there.

The existing test, MutantsWithTheirChecksumsMadeRightReachTheDecoders, is the check: it should pass unchanged with the shared helpers. For the FLAC seeds, the spans found should also match the bounds libFLAC reports, which ties the byte walker to the real decoder's view of the frames.